The login window and the settings dialog each read the database connection settings on their own: both open the settings store, go into the "Database" group and pull out the driver name, database name, host name and port. The two copies can drift apart, for example a renamed key or a new field fixed in one place and not the other, and then the login window would connect with settings that differ from what the dialog shows. The settings should be read the same way in both places. The tests also repeat the same Firebird connection setup in several files, and that setup should exist once.

Today LoginWindow::readSettings opens the store with console::OpenSettings, begins the "Database" group and reads DriverName, DatabaseName, HostName and DatabasePort into four QString members. It returns true when the store status is NoError and the store holds at least one key. SettingsDialog::loadSettings repeats this code almost word for word. connectDatabase then works on hostName_, databaseName_ and port_. It registers the connection under the database name and builds "host/port" for Firebird when the port is positive. When the file is missing, it builds the location "host:file" or "host/port:file".

I will put the read into the console code next to OpenSettings, as a function that fills a struct of four strings and returns the same status check. The login window keeps one such struct in place of its four members, and readSettings becomes a one-line call. The header then has to include console/Application.h. SettingsDialog still keeps its own members, because its save path and form use them. So it reads into a local struct and copies the fields over, which keeps that class's interface unchanged. I could make SettingsDialog the single reader and have the login window ask it, since it already holds a settingsDialog_ member. But that would tie the login path to a dialog object, so a free function is cleaner.

In connectDatabase the logic has to stay the same, only with the new field names. While I am in there I will split the location into a server part and a file part. Both the empty-port and non-empty-port branches must still give exactly "host:file" or "host/port:file". Note that the location uses an empty check on the port, while setPort uses isEmpty plus a toInt() > 0 check. A non-numeric port therefore still produces "host/xyz:file". That behaviour is unchanged and I am not touching it here. The read must return false for an empty store, just as it does now.

On the test side, the screenshot, main-window and schema-check tests each define their own Connect with the same host/port form and MANAGER role. I will move it into a shared ConsoleConnection in the test support code. It logs a warning on failure and leaves the decision to the caller: the screenshot tool still calls Fail when isOpen is false. A test should check that the settings written by the dialog come back the same through both readers, and that an empty ini file reports failure.